The program links Qt Multimedia directly, so every start pays to load the sound libraries even when no reminder sound ever plays. Starting up should not load them at all. Sound output should instead come in on the first sound, from beside the executable in a build or from the installed library folder. If no sound output can be found, the program should stay silent rather than fail.

Right now SystemPlatform holds a QSoundEffect. playWave creates it on the first call, points it at the resolved file URL and plays it. That means the executable depends on libQt6Multimedia from the moment it starts. I want wave playback behind a small WavePlayer interface that lives in a separately built module. The platform then asks resolveModuleFunction for the factory in that module, searching the directories from moduleDirectories(executableDir). The order is the executable's own directory first, then something under the sibling lib folder that ends in "/vorundix". Test programs link the player directly, so a weak vorundix_create_wave_player symbol is used when present, and the module is loaded only when it is absent. If nothing resolves, m_sound stays null and playWave does nothing. The header no longer forward-declares QSoundEffect.

In the sound test file I want to pin several things. For "/opt/x/bin", the directory list puts the bin directory first and a lib-based ".../vorundix" directory second. The module built in VORUNDIX_BUILD_DIR resolves its factory, and calling it yields a player whose stop() is callable. Looking the factory up in a nonexistent directory returns null instead of crashing. The end-to-end test separately checks that /proc maps shows no libQt6Multimedia after a start.